The table server, the client and the options dialog each read and build protocol lines in their own way: key prefixes, fixed character offsets, hand-written literals. They can drift apart. The wire format should be defined in one shared place, so all three read and write the same lines.

Right now Mesa classifies each incoming line with its own static Clave, which takes the first five characters trimmed. It then checks details by position. The seat digit comes from character 7 through At and Digito. NombreDe takes LineaNombre from offset 8, and TipoSilla takes one character at offset 7 of LineaTipo. "Inici" and the seat-left chat line are written inline. The client does the same job separately through its own protocolo::Clave. The options dialog hard-codes every list and its codes. Any change to the format means editing several places that can fall out of step.

I'm moving line parsing into a shared protocolo reader that returns a class plus the seat number. Linea switches on that class. PedirSilla and TieneSilla take the int seat, so they no longer read a QChar digit. TiroValido goes away, probably folded into the shared reader. Silla stores the parsed Nombre and Tipo next to the raw lines. The raw lines are still needed because they are resent to late arrivals.

The options dialog builds its rows from the shared option table. A test should check that each default and each code round-trips through OpcionesJuego.